Every window builds its design font by hand: it names "ＭＳ Ｐゴシック" and sets a 12‑pixel size, with one‑off larger sizes for titles. Separately, each program's startup registers its own list of Linux font substitutes, and the installer's list differs from the main application's. The design font and its substitutes should be defined once, so all windows and both programs render the same way.

Today the version dialog constructs a QFont for "ＭＳ Ｐゴシック", sets a pixel size of 12 and applies it to the dialog. It then copies that font and sets it to 15 pixels for the ProductName label. The same three‑line pattern repeats across the view, settings, multi‑screen, directory, main and installer forms. The main form's FixedPitch helper follows the same pattern but with a caller‑chosen family. The startup code calls QFont::insertSubstitution separately in each program, and the lists differ: the installer maps only the proportional Gothic, while the main application also maps ＭＳ ゴシック and ＭＳ 明朝.

I'll add a small shared header with a DesignFont(pixelSize, family) helper, defaulting to the proportional Gothic. I'll also add SubstituteDesignFonts(), which owns the substitution table and which both mains call. The title fonts at 15 and 19 pixels become plain DesignFont calls. FixedPitch keeps its TypeWriter style hint on top of the helper's result. A test should check that DesignFont returns the default family at the requested pixel size, and that after SubstituteDesignFonts every design name resolves to its IPA substitute.